Saving a project or preset can write a file that Open then refuses. The reader has limits on element count and file size, but save ignores them, so a user can save work that cannot be opened again. An oversized save may also keep writing until the disk fills. Opening is too lenient in another way: a file whose root has the right type is accepted even when the project inside is incomplete. Save should refuse anything Open would refuse, fail before it writes without bound, and leave the old file intact. Open should reject incomplete projects with a clear message.

Today writeTree takes only a tree and a target. It opens a hidden TemporaryFile beside the target and streams the whole tree into a FileOutputStream with writeToStream. It then flushes, checks the stream status, and only then replaces the target. That already protects the old file when a write fails. But nothing compares what is written against what the reader accepts. readProject calls TreeReader::readFile with projectLimits, so a tree with too many elements or too many bytes saves without complaint and is then refused on Open. readProject also accepts any ROOT-typed tree, even one missing parts the rest of the program probably expects, and then goes on to releaseControllerState.

I'll make writeTree take the TreeReader::Limits to check against. saveProject passes projectLimits and savePreset passes presetLimits. The header gets projectLimits as the default, so existing callers keep project semantics. Before opening the file I ask TreeReader::whyNotReadable whether the reader would refuse the tree, and return its message as the failure. That catches element counts and anything else measurable from the tree.

The file's size is only really known once the framework serialises it. I see three ways to handle that. Serialising into a MemoryBlock first would double memory for the largest projects, which carry a large plugin state on every track. Checking the file size after writing is worse, because it lets the disk fill before noticing. So I'll wrap the FileOutputStream in a small counting stream, BoundedOutput. It adds every requested byte to its count and refuses once the count passes maxFileBytes. After that it forwards nothing more and keeps returning false. It cannot seek, so setPosition returns false and getPosition reports the bytes counted. After writeToStream I check exceeded() and fail with a message worded for a save rather than a read. Returning early leaves the temporary file uncommitted, so the target stays as it was; the TemporaryFile probably also cleans itself up. One edge to watch is that the count includes the rejected write itself. A file of exactly maxFileBytes passes, and one byte more fails, because the test is written > limit.

On the reading side, after the ROOT type check I add ProjectCheck::isCompleteRoot and refuse with "The file does not hold a complete project." This happens before controller state is released, so a partial tree never reaches it. I still need to look at exactly what isCompleteRoot demands, so that a project the program itself saves always passes it.

The tests should build the largest project the program can make. That means every track, every clip at the largest take, every macro named, every scene, and a megabyte of plugin state per track. Its element count should equal TreeReader::largestProjectElements. It should save, reopen, and compare equivalent, which shows the limits aren't set below what the program produces. I'd also want tests for the opposite cases. A tree over the element limit should fail to save and leave an existing target untouched. A tree that passes the element check but exceeds the byte limit should fail through the bounded stream. A ROOT file missing required parts should be refused on Open.